Activating a tab by text or index fails when the tab bar is too narrow to show all its tabs. Qt then scrolls the tabs and puts scroll buttons at the bar's end. The tool clicks the centre of the tab's rectangle even when that point lies outside the bar or under a scroll button, so the wrong thing gets clicked or nothing happens. Activation should first bring the tab into view the way a person would, by clicking the bar's scroll buttons one at a time, and then click the tab. This must work for tabs past either end.

Today activate asks tabRect for the tab's rectangle and clicks its centre. With scroll buttons in use, a tab beyond the visible range has a rectangle outside the bar: past the right edge, or at negative positions if it lies before the first tab shown. A tab can also sit partly under the left/right tool buttons that QTabBar places at its end. In all these cases the click misses. I could call setCurrentIndex directly, but that bypasses the user-like input the tool exists to replay, so I'd rather scroll with the bar's own buttons.

I'll add tabInView, declared next to tabRect. It loops while the tab's centre does not show. A centre shows when it is inside bar->rect() and not inside any visible direct-child QToolButton. In each pass it picks a direction from the tab's position along the bar. For vertical shapes (West/East) it uses y, otherwise x. A negative position means scroll left, any other means scroll right. It looks up the button by object name, ScrollLeftButton or ScrollRightButton, and I should double-check that these are the names Qt gives them. It clicks that button, fetches tabBar() again, and recomputes the rectangle. The loop stops if the button is missing, hidden or disabled, or if the rectangle didn't move, and it is capped at count() iterations so it cannot spin. activate then clicks the returned rectangle on tabBar(). The "click the current tab again" behaviour and flushEvents handling stay as they are.

A test should build a tab widget with many long-titled tabs and scroll buttons enabled, in a fixed narrow window. It should assert that the last tab's centre is out of the bar, then activate the last tab, the first tab and a middle one in turn. This covers scrolling right, back left, and a tab that ends up somewhere in between. Each activation should give an empty reply and the expected currentIndex.